After a firmware update, the device is read again to confirm it runs the new version. But a stand-alone programmer that started an intermediate kernel from its main area, instead of the new main firmware, can report the same version number. That device is then reported as updated when it has no main firmware, and later runs update it again. Such a device must be reported as a failed update.

Right now `runs_version` checks only that `read_sap_version` succeeds and that major * 100 + minor equals the written version. A device whose main area starts a kernel, for example because its region byte changed just before the restart, reports that kernel's version, which can match the image. So the update counts as successful even though no main firmware is running. `runs_firmware` in the class further down already handles this case. It returns false when the identified family is a by-hardware-kind family and `runs_intermediate_kernel()` is true, meaning the kernel text reads "INTERMEDIATE". I'll move that check into a small helper that takes the family pointer, call it from both places, and leave the rest of `runs_firmware` alone. In `runs_version` I'll pass `&open_family()`. The helper guards against a null family, but that only matters for `identified_family()`. I'm relying on `open_family()` being valid whenever `runs_version` is called, and that needs a check. A family that is not identified by hardware kind is not affected.

A test should cover both the flash path and the kernel path. It should change the region byte and repair the CRC record just before the last restart. Then it should expect chalbrook to end with 45, the status line "the device did not start the new firmware", no "successful" message, and a later run that completes the update with region PRIMARY.